When a member has more faces than one batch and helper threads are available, contour drawing still has the drawing thread walk every face itself: it works out each corner's value, tests whether the face is seen, and queues a per-face record before the helpers can cut it. That serial walk now limits how much the helpers can speed up large members. The faces' per-face work should be done on the helpers as well, with the drawing thread only handing out runs of faces and filling finished batches. The picture must stay identical to the one-thread drawing, and Esc must still stop the drawing.

Today, with a crew, `DrawContourFaces` runs its ordinary face loop. For each face it computes the corner values, applies the visibility test, fills in `views` alongside `px` inside `makePixels`, and calls `FaceBatch::Add`. In crew mode `Add` only copies values, flags, the corner count, the corner index pointer and the face number into a `FaceIn` in the current slot. Once the slot holds `kMaxCrewFaces` entries, `Next` starts the cut. So the helpers cut bands and append edges, but everything before that runs one face at a time on the drawing thread. Each slot also reserves `kMaxCrewFaces` `FaceIn` records just to carry that hand-off.

The hand-off can go away if a helper can rebuild a face on its own from data that is ready before the first batch. That data is the flat faces, one value per node (indexed through `faces.node`), each point's view coordinates and pixel, and which faces are seen. I will gather these into one small struct passed to `FaceBatch`. A slot then holds only a range [first, last), and each piece of `kPieceFaces` faces calls a single `MakeFace` on the helper. `MakeFace` does what the one-thread loop does for a face of three or four corners, with every edge flag on. Any other face draws nothing, but it still pushes zero counts into `facePolys` and `faceLines` so the pieces stay aligned face by face. Before the batches start, the drawing thread computes the node values (sub-frame values when animating), runs `IsVisible` over the 3- and 4-corner faces when `NeedsVisibleTest` says culling applies, and projects the points on the crew as it already does. After that it loops over ranges, checking `WatchEscKeyPress` on each one, and returns early. I could instead keep `FaceIn` and parallelise only the gathering, but that keeps a copy of every face and a second pass for nothing.

I still need to confirm that this per-node value, including the `bAnimate` branch, matches exactly what the main loop computes per corner. I also need to confirm that `IsVisible` probably fills `ff.visible` as `MakeFace` expects. If either differs, the crew picture drifts from the one-thread picture.

Some cases cannot run on the helpers, so they must fall back to the one-thread batch. A face of two corners draws a line between the faces, and the client copy's edges go to another picture face by face. In both, the order against the DC is not just bands then edges per batch. So I skip the crew when `client` is set or when any face has exactly two corners. The recording check stays as it is.

Other code changes follow from this. `Add` loses its crew branch, so it no longer needs the corner indices or the face number. `Full` returns to counting `kMaxFaces`. `Reserve` and `FaceIn` go away, and `Fill` calls `Reset`. In the main loop, `q` was left unfilled under the crew and must now always come from the distinct points. `makePixels` no longer writes `views`, and the `pixelMade` fill after the crew projection is dropped, because the crew path now returns before that loop runs.

For tests, a large mixed triangle and quad member should draw pixel-for-pixel the same with the crew as with a single thread. The same comparison should hold with culling on, during animation sub-frames, and when the face count is not a multiple of `kMaxCrewFaces` or of the piece size. A member containing a two-corner face, and the client-copy case, should take the one-thread path. Esc in the middle of drawing should return -1 after drawing the pending batch.